The graph's plot area can only be worked with the wheel and with clicks that act on release. There is no way to drag out a box to zoom into, no data cursor that marks a point on the curve, and no keyboard control for zooming, panning or stepping a cursor. A laptop touchpad's pinch does nothing. Plain wheel turns zoom the capacitance axis, which is easy to trigger by accident. We want the plot area to take the focus and answer keys, to show a data-cursor marker and a box being dragged that stay visible on any background, and to respond to pinch. View changes should appear at once.

Today PlotArea draws the graph into a back-buffer RasterCanvas, and paintEvent only copies that image. It reports releases, double clicks, moves, the pointer leaving and wheel turns. It reports nothing on press and nothing from the keyboard, and it does not take the focus. There is also no way to paint anything over the image without a full redraw. A data cursor or a rubber band box would force the whole graph to be redrawn on every pointer move. So I add overlays that live on the widget itself: an optional marker point and a band rectangle. paintEvent draws them after the image using RasterOp_SourceXorDestination with a white pen, so they invert whatever lies beneath and show on any curve colour. setMarker and setBand return early when the value has not changed. Otherwise they just call update(), and no redraw is needed.

For input I add a mousePressed signal, since dragging a box needs a start point. I set Qt::StrongFocus so that both Tab and a click give the plot area the keys. Key events are passed out through keyPressed and keyReleased carrying the event itself. I ignore the event first and only fall back to QWidget's handler if no receiver accepted it. That way window shortcuts still work for keys the graph does not use. Pinch comes in as a QEvent::NativeGesture, so I override event() and emit pinched with the gesture's value as a fractional growth for Qt::ZoomNativeGesture. Every other event goes to QWidget::event.

The window probably needs to know when a frame has actually been shown, for example to time a live point against a full redraw. So showDrawing now emits drawn(full). beginDrawing sets fullDrawing_, and showDrawing reads and clears it.

Outside this file, the window has to wire these signals to its handlers. Plain wheel zoom moves to Shift-wheel, and view changes now redraw at once instead of waiting on redrawTimer. The existing test has to be updated to match both of those points. Tests should pin down that Shift-wheel gives 10..90 and back to 0..100, that the timer stays inactive after a zoom, and that small wheel steps still build up to a single notch.